The error messages for output files that cannot be created or written are worded differently from the rest of the tool's file-error messages. Bring them into line with the short "Cannot create / Cannot write the whole file" form, so users see consistent, predictable wording.

In RunSearchAndWriteResults, a failed frontFile.Open throws a UserError reading "The result file \"…\" cannot be created." A failed Close removes the partial file and throws "The result file \"…\" could not be written completely." The run-log messages are being reworded in the same way, to "Cannot open the run log …" and "Cannot write the whole run log …". These two therefore stand out in their older, wordier style. I am changing only the message text. I keep it as one concatenation, now on a single line. The control flow stays as it is: the std::remove on a failed Close, and the throw of UserError.

I lead with the verb ("Cannot create the file", "Cannot write the whole file") to match the log wording. I keep kFrontFileName in quotes so the path stays visible. Any test that checks these exact strings probably needs updating. A test should pin the full text of both messages: the create failure and the incomplete-write failure. It should also confirm that the file is still removed after a failed Close.